In the Ada parser, ending a nested package, task or protected specification clears the private-part state completely. If that nested spec sits inside an enclosing package's private part, any declarations that follow it are reported as public instead of protected. After a nested spec ends, the enclosing part's visibility should hold again, private or not, so exported visibility stays correct.

Right now AdaParseContext::End does one thing for every package, task or protected region: it clears kAdaStatePrivate from gAdaFileFlags. That is correct for a top-level specification. For a spec nested inside a private part it is wrong. Once `end Inner;` is read, the private bit is gone even though the parser is still in P's private part, so `Y` comes out with vis=public. Region already has a field, outer_state, that a block uses to restore its local bit. I want to widen that field's meaning to "state bits to give back at the end" rather than add a second field. In Enter, for package, task and protected kinds, I save gAdaFileFlags & kAdaStatePrivate into it. In End, I clear the private bit and then OR the saved value back in.

Blocks only use this field for the local bit, and these three spec kinds are not blocks, so the two uses should not collide. Still, the header comment on outer_state needs rewriting to cover both meanings. The test replaces the statements case with a nested one. A package V with its own private part is followed by a public `B`. An Inner package declared inside P's private part is followed by `Y`. The test should show `B` as public and `Y` as protected.